The song-list rename test only covers song 3, a slot that already holds "Gig Opener". It does not check the case where a song is named in a slot that was never written, a hole in the card file. Renaming there has to reach the card. The snapshot comparison must catch that write, and a rejected name must leave the slot empty.

Today TestSongListModel::rename edits row 3. It checks the 128 name bytes from offset 4 of songDataRange(3) against the new name, or "Gig Opener" when the name is refused. It also checks that nothing outside that range changed and that any change at all happens only when the name is accepted. That exercises a slot with existing data. It never shows that FileSnapshot sees a write into a region of the image that was never written. Such a write into a sparse or zero area could slip past the check if the snapshot or the model treated holes specially.

I'll move the test to row 7, which the fixture probably leaves unwritten; this still needs a check against the fixture setup. On a rejected name the expected text becomes an empty QString instead of "Gig Opener". The range for both the read and changesOutside becomes songDataRange(7). The notifier expectations stay the same. The key thing to pin down is that before.changes() is non-empty exactly when the name is accepted, even though the slot started as a hole. I'll also update the comment above the test to say so.